The automap can only colour lines by the ten fixed categories. A line's extra meanings, such as being a teleporter, being hidden from the automap, or bordering a secret sector, cannot be shown at all. Today such a line is drawn just like any other line of its category. I want render and its preparation step to accept an optional look for these further categories, giving a colour, a pass, or both for each. A line would then be drawn in the look of the first matching category. Anything the look leaves out would come from the line's ordinary category. Passing nothing must leave output exactly as it is.

Today getrenderlines gives every linedef one category from categoryof, which reads the front and back sectors through sideof and the action special. The line goes into one of the linecolors slots of renderslots. preparemap and render take the ten colours and orders and draw pass by pass. There is nowhere to say "draw teleporters like this". The meanings that would decide it are in render/specialmeaning.h, and they are never consulted here. I will probably reuse its fallbackset for this.

I don't want to widen renderslots to hold every category. Callers of getrenderlines index it as the first ten, and an unmentioned fallback category must behave as if it did not exist. So a line goes to a fallback category only when the look mentions that category. Lines of unmentioned fallback categories stay in their base slot. Mentioned ones go to a separate fallbackslots array, indexed at number minus linecolors. Each entry is a fallbackline that also keeps base, the category among the first ten it would have had. Keeping base per line means drawing can fill in an unspecified colour or pass from that category without recomputing anything.

The selection is the lowest set bit of the mentioned mask ANDed with the line's fallback set, so "first in number order" falls out of countr_zero. I'll split the sorting into an internal sortlines. It takes the mask and the fallback output, and getrenderlines calls it with mask 0 so its behaviour stays as it is. categoryof changes to take the sectors directly, so both uses share one lookup. preparedmap gains the fallback slots and the looks. preparemap and render get a defaulted fallbacklooks parameter, so existing callers compile unchanged. Drawing order within a pass has to be stated: the first ten categories first, then the fallback categories in number order, each in linedef order. The fuzz helpers should also get a look that mentions every fallback category in mixed ways, so meanings are always read.

A test should use one line that is both a teleporter and hidden. It should show that the first mentioned category wins, and that a missing colour or pass comes from the base category. It should show that pass 0 hides the line, and that mentioning a category no line is in changes nothing. Another line should show the other lines stay untouched.